Every subcommand pays to start the worker thread pool when the runtime is created, even though most subcommands never spawn a task. For short-lived commands this is wasted startup work. The worker threads should come up only when something actually needs the worker pool, and a command that never uses it should not start or join them. The startup cost of simple commands matters because they run often.

Right now Runtime::create constructs the runtime and calls start() at once. Per the header, start() brings up the first worker and then the first worker starts the others, while the calling thread goes on. So every command spins up a thread per CPU, and shutdown joins first_worker_ at the end. The blocking pool is already started lazily, so only the worker pool is eager. The fix is to move the start into executor(): the first call starts the threads, and later calls just return the executor. Keying the start on executor() is natural because anything spawned onto the worker pool has to obtain the executor that way first.

Since executor() may be called from several threads, I guard the check with a new start_mutex_ and a started_ flag, the same way blocking_mutex_ guards the blocking pool. create() still catches exceptions and turns them into an error Result. But a failed thread start now surfaces later, out of executor(), as std::system_error, so the header comment has to say that. shutdown(true) reads started_ under the lock and joins first_worker_ only when the pool was started. A test should check two things: a command that never calls executor() creates and destroys the runtime cleanly, and concurrent first calls to executor() start the pool exactly once.